When the command line is run under a different account than the person signed in at the screen, as with an admin shell, a remote tool or a service, /register and /remove are refused, and /status reads the running account's folders. The kiosk belongs to the user at the screen, so by default that user should be the one set up, checked and removed. /account current should still mean the running account, and /status should accept it too. There should also be a /user option that names the expected account, so a script stops if someone else is at the screen. The first output line should name both the running account and the account being acted on.

Right now every command works on the process's own account. RunCommand calls AccountMayBeSetUp only for /register and /remove. That asks DecideAccountForCommandLine whether the process account matches the session, and it refuses with kExitOtherAccount for another user, a service account, or when it cannot tell. Otherwise the folders come from context.environment.KnownFolders(). The register and remove procedures build the task name from QueryUserName, and /status just reads whatever the running account has. So an elevated or remote run either stops, or with /account current sets up the wrong person with only a warning line. The header line names only the process account.

I want one decision, made once and early: whom the run is for. Run will call ChooseSetUpTarget before writing the first line. It passes runningAccountMeant and the new guard from /user, or an empty request when parsing failed. It gets back a TargetChoice holding the running account, the display user, the chosen SetUpTarget (account plus folders), and a refusal reason. The header then shows both accounts. RunningShown falls back to QueryUserName when the token cannot be read. TargetShown shows the target, or the "nobody" text when no one is logged on, or the display user, or the unreadable marker. Deciding before the header matters because the first line has to say whom the run is for, and the log is already open by then.

I could keep AccountMayBeSetUp and just widen its rules. But then the folders, the task name and the confirmation would still each ask the environment separately, and they could disagree. Passing the SetUpTarget into RunStartupChecks, RunRegisterProcedure, RunRemoveProcedure and RunStatus means the folders and the task name (through TargetTaskName) all come from the one account. StartupResult hands back the resolved target, so the switch uses startup.target. The dialog gets the same treatment. It chooses with an empty request and stores the target, so both front ends resolve the account the same way.

The refusals change shape. RefusalLine covers nobody logged on, the console changing hands, and a guard mismatch, which names the /user value and the actual target, so the choice still carries a target in that case. Cannot-tell falls through to a message naming the running account or the unreadable marker. A refusal now stops every command, /status included, because without a target there is nothing to read. It returns kExitNobodyToSetUp. The check for another running copy still comes first. The host warning turns around. ConfirmOtherAccount used FindOtherAccount. ConfirmSetUpFor warns only when the target is not the display user's own set-up, which in practice means /account current while someone else sits at the screen. It never blocks, so it still returns true. CommandLineHost now takes the display user rather than the whole environment.

Other pieces have to follow. The parser needs /user with a value. It must refuse /user with /?, a repeat of it, or a missing value, and it now allows /account with /status. UsageProblemText needs a case for badUser. The procedures' declarations take a SetUpTarget, and the dialog's confirm text moves to a notice about the display user.

Tests should pin the parsing cases, including non-ASCII domain and user names. They should check that the header names the running and target accounts separately, and that each refusal prints its one line and exits with kExitNobodyToSetUp, /status included. They should confirm that the task name and folders follow the target and not the process. The warning line should appear only when /account current picks someone other than the display user. A failed parse should still print a header.